The benchmark tool compares each job's pose-dump digest against digests recorded for one particular shirts.txt, but it does this for whatever library it is given. Run on a different or edited library, it reports "CHANGED" and fails. It should compare only when the library is the recorded one, and otherwise say the job is not recorded.

Today digestVerdict looks only at the driver, k and digest. It searches kRecorded for a match and returns a verdict from that entry, and run sets status to 1 whenever the verdict is "CHANGED". The recorded digests are tied to one specific shirts.txt, the default under kDefaultShirts, but nothing checks that. A user who points the tool at another library, or a copy of shirts.txt that differs in a single byte, gets false "CHANGED" verdicts and a failing exit status. The path is the wrong key, because the same path can hold different bytes. So I will hash the library text that run already holds in source with fnv1a, and compare that hash against a constant digest of the recorded file.

When the hash does not match, digestVerdict returns the existing "not recorded" string before it ever reaches the table. That string does not equal "CHANGED", so status is left alone. I pass source in as a new first parameter. Only the one call site in run needs updating. A test should show that a modified library yields "not recorded" for every job, while the real shirts.txt keeps its verdicts.